The level checker does not notice when two enemies start so close together that their 24-pixel boxes overlap. On screen such a pair reads as one shape, which misleads the player. The checker should report any such pair, naming both enemy slots and the column, so that crowded placements are caught when a map is checked.

At present, check_enemies walks the 32 four-byte enemy records and skips all-zero slots. For the rest it flags an undefined type (above 11 and not 100) and positions outside the map, but it never compares enemies with each other. The level builder is gaining a matching rule in put_enemy that refuses an enemy within 3 cells across and down of another. The checker should apply the same test so that hand-made or older maps are held to the same rule. I mirror the constant as a local ENEMY_SPACING of 3 and compare with strict less-than on both axes, so enemies exactly 3 cells apart still pass. The two copies of this number have to stay equal, and that probably needs a comment or a shared header later.

I keep a list of (index, x, y) entries for the enemies already counted and test each new one against it, which is quadratic but trivial for 32 slots. Each overlapping pair is reported once, with the lower slot first. The check runs before the type and bounds checks and does not depend on them, so an enemy outside the map still takes part in it. I need cstdlib for std::abs. A test should pin down that a gap of 2 cells is reported, a gap of 3 is not, and empty slots are ignored.